Some BMP writers encode each row's padding as RLE4 or RLE8 pixels: a 3-pixel 4-bit row is written as eight pixels, for example. Today the decoder rejects these files as runs outside the row, even though they are otherwise valid. They should load, with the padding pixels read and dropped. Runs that go past the padded row must still be refused.

DecodeRle currently fails with kRunOutside as soon as a run or literal takes x beyond gbm.w. Writers that fill out the row's padded bytes with encoded pixels therefore count as corrupt. I plan to measure the bound against the padded row instead: GbmRowStride bytes, or twice that for 4-bit nibbles. Anything between gbm.w and that limit is consumed but not written. The decoder has to read every literal byte regardless, so the stream stays in step, including the 16-bit alignment byte. Only the first shown pixels, clamped to gbm.w - x, go to the buffer, which keeps writes off the row's own padding. Simply dropping the check would let a count reach past the stride, so that is not an option.

The hostile-input cases need updating. Their old counts of 4 pixels in a 3-wide row now fit inside the eight-nibble padded row and would be accepted. They should use 9 instead, a run of 9 and a literal of 9 carrying its five bytes and alignment. Both should still fail with kOutside. A separate variant test should check that 8-pixel rows decode to exactly the visible three indices.